Every progress signal from a running reply currently restarts the stall timer, so a fast or chatty transfer re-arms a timer again and again for no benefit. The stall limit and the fixed deadline should keep exactly their current meaning, both ending the transfer with UrlLoading::TimedOut, while progress itself becomes cheap to handle.

Today TransferGuard builds up to two single-shot QTimers. The stall timer is restarted from downloadProgress, uploadProgress and metaDataChanged. The deadline timer runs once from construction. The stall restart is the costly part: each restart re-registers the timer with the event loop, once per chunk. I want a single QBasicTimer on the guard, handled in timerEvent, plus a QElapsedTimer started with the transfer. Progress then only records the elapsed time. When the timer fires, I compare the time since the last progress with stallMs, and the time elapsed with deadlineMs. If neither limit has passed, I set the timer again for whichever limit comes first. A coarse timer can also fire a little early, and setting it again covers that.

The edge cases matter. If both limits are zero, no timer starts. The wait is floored at zero and capped to int range. A firing after the reply has finished or aborted does nothing. Download progress is probably noted from read() on arrival, and that still needs a check. Tests should pin down that a silent reply times out after stallMs, that steady progress outlives stallMs but still ends at the deadline, and that zero limits never time out.